The game now plays sounds over OpenAL, but the package tests check nothing about them. The built Debian package should depend on the OpenAL library. It should install the sound files beside the pictures under the game's data folder, pop.wav and thud.wav among them. When the unpacked game runs from another working folder, it should find every sound as well as every picture and print nothing about missing files. The tests should pin this down, so that a package that ships without its sounds, or without the library dependency, fails and does not slip through.

The package tests check today that dpkg-shlibdeps worked out libglut and libpng16 from the binaries. They check that the replay binary, the man page, the copyright file and a texture under /usr/share/velmora/img exist as regular files. The run test starts the unpacked game under Xvfb from a work folder with no img/ and expects an empty log, because the game found all its pictures. The new sound player reads its files relative to the game's folder, beside img/. It prints one line when there is no audio device and one line for each missing or damaged file. So the same empty-log check can cover sounds, but only if the game actually opens a device.

That is the catch. Under Xvfb on a test machine there is probably no sound card, and the game would print "Sound is off: no audio device" and fail the empty-log check. It would also never try the files, so the check would prove nothing. Instead of accepting that line in the test, I give OpenAL Soft its wave-file driver. I write an alsoft.conf in the work folder with drivers=wave and a file= path inside it, and point ALSOFT_CONF at it. Then the device opens and every sound is read. I set the variable only around startProgram and unset it afterwards, so later tests are not affected, and I keep the result so the ASSERT still runs after the cleanup. This probably relies on startProgram passing the environment on to the child process, which is worth confirming.

In the package test I add libopenal1 to the dependency checks, and pop.wav and thud.wav to the installed-file checks. I reword the log message to mention sounds. The packaging rules probably need to install the sounds folder too.